The grid widget carries test-only bookkeeping in its production interface. It keeps a log of repaint requests, the viewport rectangles it hands to Qt's update, and the cells it paints, and it exposes accessors and a clear call for them. Every grid pays for logs that only tests read, and the view class's public surface is cluttered with hooks tests reach into directly. What is wanted is for tests to watch repaints, updated rectangles, painted cells and model effects from outside the grid. The grid should only report what happens and keep no record of it itself.

Right now TwCustomGrid keeps repaintLog_ and updatedRects_ internally. It offers RepaintLog(), UpdatedRects() and ClearRepaintLog() to callers and, probably, PaintedCells() as well. Tests such as the mouse-click test on the Mgr_grid of TForm1 call g->UpdatedRects() and g->ClearRepaintLog() straight on the grid. The model tests read Effects() off TwGridModel the same way. The cause is just that recording lives inside the widget.

I'll give the grid an observer slot, SetObserver, that takes a TwGridObserver. The grid reports repaint requests, updated rectangles, painted cells and effects to that observer and keeps nothing itself. A GridRecorder in the test tree implements the observer and holds the vectors plus the clear calls. A Recorded<T> wrapper lets whole fixtures keep calling g.UpdatedRects() unchanged. I could subclass the grid in each test and override hooks instead, but an observer is cheaper and also covers the model-level effects. RepaintRequest becomes an alias of a shared TwRepaintRequest so the observer can see it without depending on the view.

Lifetime is the edge case. The observer is a raw pointer, so the recorder must outlive the grid or be detached first. In the form test I declare the recorder before TForm1 so it is destroyed after the form. SizeLimits calls SetObserver(nullptr) before its check, and TestGrid detaches in its destructor. In the form test I install the recorder on Mgr_grid after show(), and the test calls ClearRepaintLog() before each click anyway. The test should still pin down that each click on the current row's tick cell toggles the value, leaves no editor showing, and hands Qt a rectangle covering the cell's middle.